The static analysis can only run from the live entry set. Turning one case's values into model units, and stepping through the EYD sweep, both need the editable entries and the graph marks. That makes the sweep hard to test and hard to reuse from anything that already holds plain values, such as the simulator's inputs, which can now be built from a value snapshot. I want both steps usable from plain values and a supplied corridor pattern, with results identical to today's for every case.

Today `readModelInputs` pulls each field straight out of `InputVariables` through `inputs.value(lowEntry(...))` and `highEntry(...)`. The Average case has its own hand-written block: turn volume as the sum over 2000, EYD as the sum times 100 then halved, production delay as the sum over 200, and every other field as the midpoint. `graph_itmain` repairs the entries, reads them, corrects the multiple corridor correction time and then runs the whole step loop itself, taking the pattern from the marks at each step. I plan to let the reading take an `InputValues` snapshot, as `RunInputs` now does. `readModelInputs` stays as a thin wrapper, so existing callers don't change. I'll replace the duplicated field lists with one table giving each field's divisor or factor. For the Average case I must keep the old grouping exactly, with one rounding rather than halving first. So a factor field computes the sum times the factor, then halves it, and a divisor field computes the sum over twice the divisor. When both are 1 this reduces to the old midpoint.

I'll split the step loop into `sweepSteps`. Its pattern comes from a `std::function` rather than `GraphMarks`, so a test can supply a fixed pattern, while `graph_itmain` still reads the marks anew at every step. The loop's existing behaviour should carry over unchanged: N taken from `maxEyd`, the cap on steps, and a step whose figures aren't finite ending the sweep with `failedStep` set. Tests should check that `modelInputs` matches the old results bit for bit in all three cases, using awkward values. They should also check that the snapshot holds the repaired numbers without touching entry text, and that `sweepSteps` stops and records the failed step.